The GUI tests reach straight into the main viewer window's internals. They call slot methods such as openInstallation1Click and deleteEntry1Click, and they read fields like source(), entries, entryRecords and historyDirectory directly off the viewer. As a result, the window's internal layout cannot be reorganised without breaking the tests. The tests should instead drive the window the way a user does, by triggering its named actions, and read installation state from the viewer's controller. This lets the window's structure change freely while the tests stay meaningful.

Right now the Installations tests call viewer->openInstallation1Click() and viewer->deleteEntry1Click() directly, and check viewer->source().prefix. Those names tie the tests to the window's private wiring. The same pattern shows up in the other GUI test files: direct access to viewer->entries, entryRecords, entriesMenu, historyDirectory and geneticsDirectory. I want the window's logic to live behind a controller, with the view holding only widgets and actions. Once that split exists, those members stop being the right things to poke.

In this file I replace the slot calls with trigger("openInstallationAction") and trigger("deleteAction"). That exercises the real QAction a user would click, including any enabled state on it, instead of skipping straight to the handler. The source check becomes viewer->controller()->source().prefix, because the installation a window shows is controller state, not widget state. I also include browser/Settings.h here. The test builds a settings object and reads installation/prefix from it, and it probably should not depend on that header arriving indirectly through the viewer's header any more.

I keep the assertions the same, since only the route into the window changes. The test still checks that the chosen prefix wins, that the list row count changes, and that the settings value persists. It also still checks that a vanished installation keeps the current prefix and shows the "no longer holds Vivarion 2" message. The whenModal handlers still have to fire, because triggering the action opens the same modal chooser and delete dialogs. The shared fixture needs trigger(), list() and model() helpers, and the viewer needs controller() to expose source(), historyDirectory() and geneticsDirectory(). Every other test file that touched the old members moves at the same time.